Options::isSecret flags far too many option names. It lower-cases the whole name and looks for "key", "password", "passwd", "secret" or "token" anywhere inside it, so ordinary settings such as "keyboardHeight" or "monkeyMode" count as secrets. They are probably masked or held back wherever secrets are handled. The check should read the name as words, catching names like "encKey", "API_KEY", "apikey" or "userPassword" while leaving unrelated words alone. It should also recognise "pwd".

Today isSecret returns true straight away for the exact name "encKey". For any other name it builds a lower-cased copy and checks each marker with find. Any substring hit counts, so a name whose words merely begin with or contain "key" gets flagged. Callers probably use this to redact values, so false positives hide harmless settings. Simply tightening it to whole-word equality would break "apikey", which is a real secret. Instead I split the name into words and accept a word if it ends in a marker. Word boundaries fall at any character that is not an ASCII letter or digit, and at a lower-case letter followed by an upper-case one. That rule turns "encKey" into enc|key, which means the special case for it can go. Adding "pwd" to the markers is cheap.

I keep a previous character and accumulate lower-cased alphanumerics, testing each word when a boundary arrives. The last word is checked after the loop. An all-caps run like "APIKEY" stays a single word, because only a lower-to-upper transition splits. Digits don't split, so "key2" ends in "2" and is no longer flagged. That is worth confirming as acceptable. Empty names and names made only of separators yield no word and return false. I need strlen, hence cstring. Tests should pin down "encKey", "API_KEY", "apikey", "userPassword", "db-pwd" and "authToken" as true, and "keyboardHeight", "tokenizerMode" and "" as false.